Property sheet pages written for Win32 still misbehave in our emulation in four ways. A page cannot set a control's text with WM_SETTEXT. When a trackbar is slid, the page never gets the NM_RELEASEDCAPTURE notification that real trackbars send, so pages that save their value on release never do it. An icon in a page template named ",-N" is not found in the page's own module. And PSP_USEREFPARENT has no effect, so the count at pcRefParent never goes up while the page exists. Pages should work here as they do on Windows.

Right now the header says a page procedure can use TBM_SETRANGE, TBM_SETPOS, TBM_GETPOS, BM_SETCHECK and BM_GETCHECK on its controls. A slide of a trackbar reaches the page only as a pair of WM_HSCROLL messages, TB_THUMBPOSITION and then TB_ENDTRACK. The pcRefParent field is in PROPSHEETPAGEA, but nothing defines PSP_USEREFPARENT, and CreatePropertySheetPageA only clears the pointer when dwSize is too small. Pages ported from Win32 hit each of these gaps. Some set a label's text with WM_SETTEXT. Some wait for NM_RELEASEDCAPTURE before they act on a new trackbar value. Some templates use ",-N" icons. Some DLLs keep a reference count so they can tell when they may unload.

In the header I add WM_SETTEXT (0x000C), NM_RELEASEDCAPTURE (0U - 16U, counted down from zero like PSN_FIRST) and PSP_USEREFPARENT (0x40). I also document the trackbar order, the icon naming and the meaning of pcRefParent. In the control procedure, WM_SETTEXT sets the caption. A null lParam means an empty caption, and the message returns TRUE as on Win32. The slider's OnChange then sends a WM_NOTIFY after the two WM_HSCROLL messages. Its NMHDR carries the trackbar's handle, the trackbar's id and NM_RELEASEDCAPTURE, and wParam is also the id. To do that the lambda now has to capture id. I send it last because a real trackbar releases capture after its final scroll message.

For icons, ",-N" only has meaning relative to a module. So when the sheet lays out each tab, I walk its controls and put the module path of page.hInstance in front of any image picture that starts with ",-". I considered resolving this once when the template is parsed in CreatePropertySheetPageA. Doing it per tab keeps it next to where the controls are built, which makes it simpler.

The reference count goes up by one in CreatePropertySheetPageA. It comes back down on both teardown paths: in ~Sheet, after PSPCB_RELEASE, and in DestroyPropertySheetPage. The helper does nothing when the flag is missing or the pointer is null. The pointer is already null when dwSize is too small for the field, so old-sized structures are left alone. It also refuses to go below zero, since it would be bad to wrap an unsigned count when a page is released in an odd order. I still need to check that a page is never released by both the sheet and DestroyPropertySheetPage. If it were, the floor would hide a double release of one page, but a second page sharing the same count could still lose its hold too early.

The test should run the existing one-page sheet with PSP_USEREFPARENT and point pcRefParent at a counter in PageState. It should check that the counter is 1 while the sheet is showing and 0 after PropertySheetA returns, and that PSPCB_RELEASE still arrives exactly once. I would also like tests that slide the trackbar and expect the page to hear WM_NOTIFY with NM_RELEASEDCAPTURE after TB_ENDTRACK, that send WM_SETTEXT and read the caption back, and that use a template with a ",-N" icon and check the resolved picture path. Those depend on the test page's template and procedure, which I still need to look at.